The Google sign-in loopback flow reads the browser's redirect without checking that the request target forms a valid URL. A malformed target, such as one with a bad port, should end the flow with a clear local error that carries the URL parser's message, and the browser should get no reply.

Right now wait_for_code passes the string from request_target straight to query_members. It never checks that the target, read after the loopback host, forms a URL. A target like ":x/?code=c&state=..." is just text to split, so its code and state members may still be read from it. I want the redirect read the way a URL is read. So I will build "http://127.0.0.1" plus the target and hand it to curl's URL API. From that I take the raw query, as "?" plus the query, or an empty string when there is none. If curl_url_set rejects the text, the flow fails through local() with curl_url_strerror's text. That is better than a hand-written check, because the parser decides what counts as a URL. A failed curl_url allocation reports the out-of-memory text.

The test sends ":x/?code=c&state={state}". It expects the error to equal ApiError::local of the CURLUE_BAD_PORT_NUMBER string. It also checks that the browser saw a closed connection with an empty reply. The test file needs curl/curl.h for those constants.